The indicator calculation code sits in the evaluation layer, but it is written as methods of the compiler's indicator class and pulls in compiler headers to reach it. Evaluating a compiled indicator therefore drags in everything the compiler keeps per indicator: source text, usage notes, parsing helpers. The layers are tangled. I want calculation to depend only on what evaluation needs: the compiled variables and drawings, the chain of indicators, and the cached last-run state. The compiler should build on top of that. Behaviour must not change: same results, same chained calculation, same instrument-reference checks.

Right now this file defines `CZkIndex::RequestAllSeries`, `PrepareVariableBuffers`, `PrepareDrawingBuffers`, `Calculate`, `CalculateBars`, `AssignDefaultColors` and `RefersToInstrument`. It also defines `CZkIndexVariable::Calculate` and `CZkIndexDraw::Calculate`, which take a `CZkIndex *`. To compile, it includes `formula/compiler/ZkIndex.h` and `formula/compiler/ZkIndexDraw.h`. So the evaluator depends on the compiler, even though none of these methods touch the formula text or usage. They only walk `variables` and `drawings` and use `calcTimeLimit`, `lastCalculation_` and the chain link.

The cause is that one class does two jobs. My plan is to pull the evaluation state and these methods into a base class, `CZkIndexBase`, declared under `formula/eval`. `CZkIndex` keeps `formula`, `usage`, parsing and its own chain, and derives from it. The variable and draw classes and their lifecycle code (the chain deleters, `Reset`, `SetName`, `GetColor`, `GetVariable`, `AddVariable`, `AddDrawing`, `DestroyCompiled`) move out of the compiler file into the eval side as well. The two per-statement `Calculate` methods then take a `CZkIndexBase *`, and this file includes the eval headers for the base, draw and variable classes.

The chain is the awkward part. `next` is a `CZkIndex *` owned by the derived class, and its destructor walks and deletes it. Much compiler code probably iterates it as `CZkIndex *` too. Moving `next` into the base would force casts throughout the compiler and split ownership. Instead I give the base a `ChainNext()` accessor that yields the following member as a `CZkIndexBase *`, and the derived class supplies it. Chained `Calculate` then recurses through `ChainNext()` only when `withChain` is true. `RefersToInstrument` advances with `ChainNext()` when `wholeChain` is set, and stops after `this` otherwise. A null result ends both, exactly as a null `next` does now.

Destruction order needs care. `CZkIndex::~CZkIndex` no longer calls `DestroyCompiled`, so freeing variables and drawings has to happen in the base destructor. The derived destructor runs first and deletes the chain members. Each of those frees its own compiled statements through its own base destructor, so nothing is freed twice or leaked. I still need to check whether `Clear` or recompilation calls `DestroyCompiled`, and if so that it can reach it on the base.

Some other things change with this. `ZkIndexCalcScope::index` becomes a `const CZkIndexBase *`. The draw header moves to eval with a forward declaration of the base. The expression code includes the base and variable headers instead of the compiler header. Anything still using the old include paths must be updated. The evaluator must be able to compile without any `formula/compiler` header; that is the measure of success.

A test should pin down that indicator values and drawing buffers match the old results for full and incremental runs. It should check that chained calculation reaches every member of a chain of three and only the head when `withChain` is false. It should check `RefersToInstrument` for an instrument used only in the second member, with `wholeChain` true and false. Finally, destroying a chain of compiled indicators should neither leak nor double-free under a memory checker.